The loopback proxy that our database tests run through can only cut the cable from the test's thread, so a test can lose the server before or after a statement, but never at the one moment that matters most: after the server has run a COMMIT and before its answer reaches the terminal. That is exactly when the outcome is unknown. The terminal must then ask the server whether the work was stored, and we have no way to test that path. I want the proxy able to pull the cable at that moment, once, on demand.

Today the proxy relays bytes on its own thread. For each readable socket of a pair it calls recv and hands the bytes on with send. If either call fails, it closes both ends. Cut() drops every connection and refuses new ones until Restore(). Those calls come from the test's thread, so when a cut lands relative to the server's reply is down to timing. A test cannot make sure the COMMIT ran and that its answer was then lost.

The proxy cannot tell a COMMIT's answer from other traffic because the traffic is TLS, and I won't try to parse the protocol. Only the server can say when the work is done. So the test passes in a predicate, and the proxy calls it on its own thread before it forwards anything the server sent. The predicate looks at the server over a separate connection, for example by counting rows through a watcher connection. While it returns false, the bytes go through. Once it returns true, the proxy drops that chunk, closes every connection and records that it cut. After that the predicate is cleared, so the cut happens only once. A stay-cut option chooses between refusing new connections until Restore and serving them again. Tests need both: one where the terminal reconnects and asks, and one where no server answers. The predicate and the option live with the other state kept under mutex_. I still need to check that the relay loop holds that lock where it reads them. The "done" flag is atomic so the test thread can read it without the lock. The predicate costs a query per server chunk while it is armed, which is fine for tests.

Tests built on this should pin two cases. A cash receipt whose commit answer is lost but whose row is stored counts as stored and is not cancelled. When the server stays away, the receipt is left to the journal and cleared at the next settling. They should also check that the proxy reports it actually cut.